After a receipt has been stamped, there are two copies of the closing steps: one for a normal stamp and one for recovering a pending stamp. The two have already drifted apart. When a remote provider has stamped the receipt and building the QR image then fails, the normal path reports only the bare QR error. It does not say that the sealed, stamped XML is still kept for recovery, so a user may think the receipt was lost or send it again. Both paths should finish in one way and give the same error and the same values.

Today processOrThrow seals the document, sends it to the service, and then does the closing work inline. It builds the verification URL from the root node's Emisor and Receptor RFCs, Total and the sello. It encodes the QR images, places the BMP, PNG and XML through the pending file, and sets every result value, reading the document's attributes from root again. recoverOrThrow, in the other file, does the same closing work. It uses a SealedFacts struct read from the pending XML and the shared receiptFiles helper. This file, meanwhile, keeps its own anonymous-namespace outputs() function and kXmlDescription constant to build the same list of three files.

The two copies already behave differently. On a QR encoding failure, recovery throws CFDIDOC_E_WRITE wrapped in pending.keptForRecovery(qrError). The normal path throws the raw qrError. That matters most in the normal path. With a remote service the provider has already stamped the receipt, and the pending file still holds it, so the caller should be told so. The value-setting block is twenty-odd lines repeated in both places, and the next change to it would likely reach only one of them.

I want a single private member, finishStamp. It takes the sealed facts, the StampResult, the PendingFile, the resolved output path and the caller's outPath. It builds the URL and the QR, places the files with the XML last, and sets every value. For that, SealedFacts moves out of the recovery file into the class header, next to forward declarations of PendingFile and StampResult. processOrThrow then fills a SealedFacts from root, credential.number(), sello and cadena, and calls finishStamp. Its local outputs() goes away in favour of receiptFiles, which the early refuseUnusableOutputs check also uses. I still need to check that receiptFiles gives the XML the same description and the same last-placed flag that outputs() did. I prefer a plain facts struct to passing root into the helper, because recovery has no document tree, only the pending XML.

The edge case is the local service. There the pending file is not in use, and saying that the XML was kept would be false. So the QR failure wraps the message in keptForRecovery only when the pending file reports it is in use. I use PendingFile's active() for that, and I should confirm it means exactly "created for a remote service". Otherwise the plain qrError stays as it is. In recovery the pending file is always in use, so its message stays the same. finishStamp works out shownOut again from outPath with callerText. That matches what both paths did for CFDIDOC_VALUE_XML_PATH and the BMP path.

Beyond the header and the recovery function, nothing else should need to change. recoverOrThrow's tail shrinks to a single call to finishStamp. The GUI form change that reads the company texts once and passes them to printReceipt comes along with this, but it does not depend on it.

A test should pin down that, with a remote service and a forced QR failure, processOrThrow throws CFDIDOC_E_WRITE, the message names the pending file as kept, and that file stays on disk. With a local service the same failure should give the bare message. It should also check that a normal stamp and a recovery of the same receipt set identical values for version, serie, folio, fecha, both RFCs, total, sello, cadena and noCertificado, plus the XML and BMP paths.